Our test driver has no way to check that a run shows no windows. For the /VERYSILENT mode, tests need to launch the program, wait for it to finish, and afterwards learn which visible top-level windows it put up on the way, if any. That is how we catch a silent run that still pops up a dialog or message box.

Today the helpers in this file either press keys in a known window until it closes or wait on the uninstaller's temporary copy. None of them can report which windows a process showed before it exited. A silent run may finish before WaitForInputIdle's 5-second wait is over, so tests need to launch without that wait; Launch is gaining a waitIdle parameter for this. They then need a watcher that polls. I'll add CaptionsUntilExit. Every PollMs it runs EnumWindows with a callback that keeps the visible windows owned by p.Pid and records each caption once, in the order first seen. Then it calls WaitExit with a zero timeout and sleeps only if the process is still running.

I enumerate before checking for exit so that a window shown just before the end is still caught. A window that appears and vanishes between two polls can still slip through, and the tests should keep that in mind. The function reports whether the process ended in time through *ended and passes the exit code on, so callers can tell a hang apart from a clean run. The header needs vector and the driver header for Process. A test should pin down three things: a /VERYSILENT run gives an empty list, *ended is true, and the exit code is what we expect.